The Notice of Fee Charge gives the wrong "payment in full by" date. It takes today's date and adds the fee type's notice period. The fee's own due date, which the fee list and the alerts use, plays no part. A fee recorded some days ago and printed today therefore gets a due date later than the real one. Printed on two different days, the same fee gets two different dates. The letter should give the fee's own due date so that every part of the program agrees, whatever day the letter is printed.

Today DrawFeeChargeBody takes the fee and an int noticePeriod. It builds the due date as DateToStr(Date() + noticePeriod), so it counts from today's clock and not from the fee. The header comment says the fee falls due `noticePeriod` calendar days from today. That holds only when the letter is printed on the day the fee is recorded. The fee already knows its due date through EffectiveFrom(), and that is probably where the fee's date and its type's notice period come together. The letter should read from that same source and not repeat the sum against a different base.

I am dropping the noticePeriod parameter rather than keeping it and changing the base date. If I left it in, callers could pass a period that disagrees with the fee type's, and the letter and the list would drift apart again. The function becomes DrawFeeChargeBody(form, fee), and the due date becomes DateToStr(fee.EffectiveFrom().value). The "Format" comment about the pattern's blanks stays as it is. The header comment needs rewording to say the fee falls due on its due date, the one the fee list and alerts reckon with. Every caller that passed a period needs updating, and I still need to look at the real notice window to confirm the fee type it looked up isn't needed for anything else.

In the test, the fee type now has to exist in the configuration, since EffectiveFrom presumably looks the period up by type. So the test adds "Legal Fee" with 14 days through test::AddFeeType before it builds the body. I am not certain how EffectiveFrom behaves when the fee type is missing. That is worth checking, but this test does not depend on it.

The test should make the old mistake show. Today is 1 March 2026, and the fee's date in the fixture is 20 February. Plus 14 days that gives 06/03/2026, where the old code would print 15/03/2026. I check the laid-out line at 115/120, keeping the doubled blanks around the date, and the poppler-read text "payment in full by the 06/03/2026 to avoid". The file's opening comment should also say the letter uses the fee's due date, while the other notices still count from today.